The per-object hook that the module controller runs while deleting a target, target list, property or property collection is called OnDestroy. That name is easily confused with the public Destroy entry point. The hook should be named for the delete step it belongs to, and subclasses must override it under that name.

Today Destroy hands an object to the controller. DeleteTarget, DeleteTargetList, DeleteProperty and DeletePropertyCollection then call OnDestroy just before the registered delete function. CVLPropertyCollection::Destroy has a fallback for when there is no controller: it runs RemoveAll, then OnDestroy, then delete this. So the hook belongs to deletion, and naming it after Destroy suggests it runs when Destroy is called. I am renaming it OnDelete everywhere: the declarations in CVLTarget, CVLTargetList, CVLProperty and CVLPropertyCollection, the empty definitions, every controller call site, and the collection's fallback path. The call order stays the same.

The risky part is derived classes. An override marked override fails to compile, which is what I want. An override written without it silently becomes a separate, never-called method. I still need to check every subclass in the project for that. In the test, CCountedTarget's override and its flag become OnDelete and m_bPostOnDelete. The deletion test should keep pinning that a callback posted from inside the hook is refused and that nothing is delivered.